When the user leaves a race and agrees to mark all entries as sport pigeons, the count of entries is already read from the file at the moment of writing. The limit is not. It is the one the program read earlier. If another program lowers the race's sport-pigeon limit in the meantime, the marking can still write and leave more sport pigeons than the race now allows. The check should compare against the limit the file holds when the marking writes. When the entries no longer fit, nothing should be marked and the user should stay in the race.

Today RaceState::checkSportsduer passes maxSport, a number worked out earlier, into RaceEntries::setAllSportsduer. That function opens a write transaction and counts the race's entries there. It compares the count against that stale int and returns LimitReached when the count is above it. The entries are fresh but the limit is not. So a MaxAntSport lowered in Kapflyvninger by another program goes unnoticed, and every entry gets Sportsdue = -1 over the new limit.

The code already has a pattern for this. GameKeys::setCounted hands RaceEntries::setCounted a LimitInFile callback that re-reads RulesInFile and picks maxSport or maxMark by column. I'll lift that lambda into a shared CountedLimitInFile helper next to RulesInFile. I'll make setAllSportsduer take a LimitInFile and call it after the entry count, inside the same transaction, so both numbers come from one moment of the file. If the callback fails, for example because the race is gone, it fills m_error and setAllSportsduer returns Failed rather than writing. checkSportsduer already reports anything other than Saved as an error, so that path holds. The header comment on setAllSportsduer needs rewording, and setCounted should use the shared helper so the two paths cannot drift apart.

For the test I'll extend AutomaticMarkingCountsTheEntriesInTheFile with a per-case limit that the other program writes before the user answers Yes. I'll add a case with no extra entries where the limit drops to four: the five entries no longer fit, so leaving is refused and nothing is marked. Since cases now change MaxAntSport, each iteration must first put it back to eight, or one case would leak into the next. The trace message should name both the extra entries and the limit.